Several test files each carry their own private copies of the same small file helpers: read a file's bytes, write bytes to a file and fail the test if that does not work, and tell whether the tests run as root. The copies differ slightly in name and in what they return when a file cannot be read. This makes the tests harder to keep consistent and invites drift. The settings-on-disk tests should use one shared set of these helpers, as the option-set, PNG-writer and generate-run tests should. What each test checks must not change.

The settings-on-disk tests keep three helpers in their anonymous namespace. readAll opens a QFile read-only and returns its bytes, or the literal "<missing>" if the open fails. writeAll opens for writing and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count, which is why it returns void. runningAsRoot checks geteuid() under Q_OS_UNIX and returns false elsewhere. The option-set save tests have near-identical copies named readFile and writeFile, with "<unreadable>" as the fallback. The PNG writer tests have a fileBytes that returns an empty array and call geteuid() directly. The generate-run tests have a bytesOf and write files with inline QFile blocks that never check the write.

Nothing here is a bug. The cost is the duplication and the small differences between the copies. I want a single support header, support/TestFiles.h, next to the existing PngRead and ScriptedDialogs helpers. It should offer readFileBytes, writeFileBytes and runningAsRoot, and every file should include it and drop its local copies. The names say more than readAll, which says nothing about files, and they avoid clashing with Qt's own readAll.

The one real choice is what readFileBytes returns when the open fails. The settings and option-set copies return a marker string, while the PNG and generate-run copies return an empty array. A marker is the better default. A test that compares against an expected byte string then fails loudly if the file disappeared, instead of comparing empty to empty. I need to check that no caller depends on getting an empty array. The generate-run test asserts that firstAndroid is not empty. With a marker that assertion would pass even if the file were missing, so it is worth a look, though the property-group checks after it would probably catch a missing file anyway. writeFileBytes has to keep the ASSERT-based checks and therefore a void return. The inline QFile blocks in the generate-run tests gain a write check they did not have before.

For this file the work is mechanical. I include the new header, delete readAll, writeAll and runningAsRoot, and rename every call. That covers the first-write test, the section-ordering test, the test of what another instance stored meanwhile, the read-only folder and file tests, the unreadable-file test and the failed-write test. The runningAsRoot guards in front of the permission tests keep their name and now resolve to the shared helper. The anonymous namespace stays, since the SettingsOnDisk fixture still lives in it. Whatever unistd.h include sits behind the platform #ifdef near the top may still be needed for getrlimit and the signal handling in the failed-write test, so I will check that before touching it. The header itself must bring in whatever runningAsRoot needs on Unix.

The other test files need the same treatment, and their stray unistd.h includes can go if nothing else uses them. In the generate-run cancel case, the old code read the earlier optset back and rewrote it byte for byte. A marker string written over the file is a clearer witness that nothing was saved over it, so I will change that test to use one. The shared header also has to be added to the test target's sources if it is not header-only.

No new test is needed. The existing expectations are the check, and every byte-exact comparison, such as the three-line first write and the CRLF section layout, must pass unchanged after the switch. I will build and run the full test binary both as a normal user and, if I can, as root, to confirm the permission tests still skip correctly.